Text with a mark like U+0344 gets longer when it is split into cells. The mark decomposes canonically into two marks that never compose back, so the cell holds more code points than the input had. That breaks the promise that composition never lengthens text. Such text should come out with its original code points intact, e.g. "?" followed by two U+0344 should stay as three code points.

composeCanonically decomposes the run, reorders marks, then composes into a buffer and copies `out` code points back over `text`. Its header says the result is never longer than the input. U+0344 (and U+0F73 and a few others) decomposes into two marks, and those two are excluded from recomposition. So two U+0344 after "?" become four marks, and `out` exceeds `length`. Callers sized for `length` get more code points than they expected, and the cell no longer matches the source text.

I could try to re-encode only the offending marks, but that is fiddly and gains nothing. The simpler choice is to check `out > length` after composing and, when it holds, return `length` without copying, which leaves the input as it was. The header comment needs rewording to say this, and it should also state the existing limit of 16 code points for which text is left unchanged. A test should pin that "?" with two U+0344 gives a single cell g:63:836:836.